With further failure modes (minOf surfaces or required surfaces), the simultaneous search bounds a node only by the smallest of each surface's own bound, which prunes little where the modes trade off against each other. Its tight-mode random starts also skip local improvement. Both should tighten, without breaking any requirement.

Today setExtraSurfaces builds one ExtraBound per minOf surface and then one per requirement, and setExtraBoundModels walks extras_.minOf and extras_.required again, keeping a counter k in step with that order. The bound is the smallest of the separate surface bounds. That is loose because each surface can reach its own best at a different design. A weighted mean of the objective surfaces, with weights summing to 1, is an upper bound on their minimum. One quadratic bound of that mean is much tighter. So I want the shared boundingMeans helper, the one the branch-and-bound search also uses, and I put its means in front so they cut first.

Adding surfaces that do not come from extras_ breaks the parallel walk. So I store the surface pointer in each ExtraBound and loop over extraBounds_ directly. boundingMeans_ has to be a member because those pointers point into it. It must not reallocate after the pointers are taken, and setExtraSurfaces fills it before calling add, so that holds. In tightStart I drop the branch that skipped local improvement when extras exist. LocalImprovement now takes the full objectives and rejects any candidate that fails meetsRequirements.

Tests should pin down three things. First, with a single surface there are no means. Second, the best design found is unchanged while fewer nodes are expanded. Third, no improved start breaks a requirement.